A client made by class name, which is allowed only so it can be unarchived, crashes if it is used without ever being given a base URL. Calling plain `init()` should be refused with NSInternalInconsistencyException, "AFHTTPClient Failed to call designated initializer. Invoke `initWithBaseURL:` instead." Using such a client should raise the same exception instead of crashing, and unarchived clients must keep working.

Today the default constructor leaves the client bare. Its operationQueue_ is null and baseURL_ is unset. requestWithMethod goes on to resolve paths against that empty base URL, and enqueueHTTPRequestOperation calls addOperation through the null queue, so the process crashes instead of reporting a misuse. I plan to add a public `init()` that always raises with the designated-initializer message, modelled on the Objective-C refusal. A private `requireBaseURL()` guard will then route a bare client into that same raise. The guard keys on operationQueue_ rather than on baseURL_. Every initialiser creates the queue, including initWithBaseURL and probably unarchiving, and the missing queue is what actually crashes.

The guard goes in requestWithMethod, enqueueHTTPRequestOperation and enqueueBatchOfHTTPRequestOperations. In the batch method it has to run before any group is built, so an empty batch still raises. multipartFormRequestWithMethod and getPath probably reach one of these guarded paths. cancelAllHTTPOperationsWithMethod still needs a look to make sure it raises as well. The test should pin down several things. The exact name and reason text. Each of those entry points raising on a class-made client. A passed operation never starting. And an unarchived client that still builds "http://h.test/x" and cancels without throwing.